The status parser's fuzz target only feeds input byte by byte. The receive path is getting a way to release a whole run of plain bytes at once, and nothing yet checks that doing so matches byte-wise parsing. Fuzzing should catch any run whose length, content or resulting parser state differs from what single-byte parsing gives.

Right now the fuzzer walks the input, calls ParseStatusPacket for each byte, and collects released bytes into rebuilt so it can check that every byte comes out once and in order. ReleaseStatusRun returns the number of leading bytes before the next kStatusPacketStart, but only while no packet is partly collected, and otherwise returns 0. It also resets parser.count when the run is positive. My plan is to run it at each position on a copy of the parser. If the run is negative or longer than the remaining input, that is an abort. Then I replay those same bytes through the real parser one at a time. Each one must come back alone (n == 1), as itself, and without completing a packet.

After the replay, the real parser's count must equal the copy's. That checks that the state change the run makes is the same as byte-wise parsing. I then skip past the run, and append to rebuilt through the same replay so the existing order check still covers it. A run of 0 falls back to the normal single-byte step. I use a copy instead of trusting the run result directly, because the byte-wise path is the reference. Edge cases the fuzzer reaches naturally: a count equal to kStatusPacketSize left over from an earlier packet, a start byte as the first byte, and input with no start byte at all. The header comment needs a line describing this new check.